Level names such as Club, City, State and National appear in English even when the game runs in Hindi. The record book and save-file messages should show a level in the player's language. Save files must keep holding the English word so they still load.

Today level.cpp has only levelWord, which returns an English string from a fixed array. The save-file code builds record-book line names once by filling %1 with levelWord. So a Hindi player reads "City matches played" with the English level word in the middle. levelWord also stands for what files hold, and the test expects it to stay "National" under Hindi. That means I can't simply translate it. I'll add a separate levelName that looks up the same four words through QCoreApplication::translate in a "Level" context. The strings get marked with QT_TRANSLATE_NOOP so lupdate picks them up, plus a translator comment saying they are record-book column headings.

The save-file rules then need to keep the untranslated name and the level, and translate at message time. That way a message follows the language installed when it is written, not the language at startup. Tests should check two things with Hindi installed: levelName(national) translates while levelWord stays English, and a record-book line message names its level correctly in the language in use. The Hindi .ts file still needs the new "Level" entries added.